When the program is started where there is no display, for example over SSH, in a plain console, or in a CI job without a virtual X server, Qt gives up with a platform-plugin error that means little to most people, and it does not exit cleanly. Instead, the program should notice before any window is attempted, print one plain line saying that no display was found and how to run it anyway (from a desktop session or under xvfb-run), and exit with status 1. Explicitly chosen headless platforms such as offscreen must keep working.

Today `main` handles the terminal-only case through `answersOnTheTerminal` and then constructs `QApplication` right away. If no usable display exists, that construction is where Qt looks for a platform plugin, fails, and aborts. By then there is nothing I can do in `main` to turn the failure into a friendly message. So the check has to happen before `QApplication` exists, and it can only use what is available at that point: argv and the process environment.

I want the decision to be a pure function of a `QStringList` of arguments and a `QProcessEnvironment`, kept in its own shell header, so the test can feed it invented environments without touching the real one. `main` builds the list from argv with `fromLocal8Bit`, passes `QProcessEnvironment::systemEnvironment()`, and on a negative answer writes the message to stderr with `fputs` and returns 1. Checking only `DISPLAY` would be simpler, but it is wrong for Wayland sessions and would refuse the offscreen and minimal platforms that tests and scripts rely on. Checking for a display after construction is too late for the reason above.

The rules have to follow how Qt itself picks a platform. A `-platform` or `--platform` argument takes priority over `QT_QPA_PLATFORM`. Without either, a non-empty `DISPLAY` or `WAYLAND_DISPLAY` is enough, and an empty `DISPLAY` counts as absent. An explicit xcb needs `DISPLAY`, and any options after a colon, as in `xcb:nodri`, must be ignored. A Wayland variant such as `wayland-egl` needs `WAYLAND_DISPLAY`, so `DISPLAY` alone does not satisfy it. A semicolon-separated fallback list passes if any entry is usable. offscreen and minimal need nothing. A trailing `-platform` with no value gives no usable platform. A bare word like "offscreen" among file arguments is just a file name, not a platform choice.

Besides the new header and its source, the build probably needs the source added to both the program and the test target. That still needs a look. `main` needs the new includes for the header and `<cstdio>`.

The test is data-driven in the start-up test file. Each row gives arguments, an environment map and the expected answer, and the test prepends a program name to the arguments the way argv would have it. The rows should pin down every rule above: no display, empty display, X11, Wayland, offscreen set by environment and by argument, the double-dash form, the argument overriding the environment, xcb with and without a display, xcb with options, wayland-egl with only `DISPLAY`, the fallback list, a missing value after `-platform`, and the file-only arguments.